Reading back a saved file or result table that names a long variable fails. The program writes such a name cut to 33 characters, and the name table reports that cut as a collision with the full name. The cut should resolve to the same variable. Names that differ after their 33rd character must still be rejected.

Right now `NameTable::enter` returns the existing number only when the stored `fullName` matches exactly. Any other name that lands in the same bucket records `m_collidingName` and returns 0 with `Status::Collision`. A name cut to `kMaxNameLength` by `cut` lands in the same bucket as its long original. So the exact 33-character spelling that the printer and result tables write down is refused, and round-tripping breaks. I can't just compare cut forms, because then two different long names would merge silently, which the table exists to prevent.

My plan is to treat the match as the same variable when one name has exactly 33 characters and is a strict prefix of the other. If the stored name is the short one, I replace it with the longer spelling. That way a later, different long name still collides and reports the full name.

The header comment needs updating to match. The test should pin down four things. Re-entering the cut returns the same number. A different long name still collides. Cut-then-long merges into one variable. After that, a third spelling collides and reports the long name.